ASCII case folding and letter, digit and hex classification are re-implemented by hand in many places: a local Lower here, FoldCase, FoldAZ and cursor helpers elsewhere. Each copy is slightly different and can drift. We want every text reader to rely on one shared set of ASCII helpers so behaviour stays consistent.

In this file, DXLProbeDiagnostics lower-cases the first character of the diagnostic letter with an anonymous-namespace Lower that maps u'A'..u'Z' to lower case. It then keeps the result only if it falls in u'a'..u'z', and otherwise stores 0. Other readers have their own variants: one adds 32, one subtracts 'A' and adds 'a', and one works on u32 code points. The fix is to delete this local Lower and call plat::AsciiToLower and plat::IsAsciiLower from the shared platform/encoding/Ascii.h header, which I include here. The other copies are replaced in the same sweep, including the textchars helpers.

Behaviour here has to stay exactly the same. Only A–Z folds, non-ASCII wchar values pass through unchanged, and anything outside a–z after folding still gives 0. A test should check that 'B' becomes 'b', 'b' stays 'b', and that a digit or a non-ASCII letter such as 'É' yields 0.